The main menu's online entries do nothing useful. World top ten, Statistics and the account icon only show a "cannot connect to server" notice, and the Chat item in the right-click menu is greyed out. Nothing signs in the stored account at start-up. The menu never signals news or chat activity, and the information board has no club values. Players need all of these working, including starting and settling a globally rated game from the account window. None of it may freeze the window while the server answers.

Today `MenuIconClicked` routes `WorldTopTen`, `Statistics` and `Account` to one `ShowNotice` with `Msg::ErrConnectServer`. In `BuildPopup` only About is enabled, so Chat is shown but inert. `EnterTable` refuses any game mode outside 1 to 6, so the account mode can never reach the table. `RecordResult` writes the session result at once, and `ReturnToMenu` knows nothing about an unfinished rated game. The main window owns no web client and no account, so every online feature lacks a common place to live.

I want a single `OnlineController` that the window creates next to the radio and the recorder. It holds the web client, the club client, the account file and the account of the run. Its hooks for notices, Yes/No questions and saving the settings point back at the window's own `Tell`, `Ask` and `SaveSettings`, and the wrong sound at its sound adapter. That keeps the window thin and lets tests replace those hooks. `Initialize` calls `Start`, which fetches the directory and reports the start, skipped when `club_.InstallationLabel` is "idd". It then signs in the stored account in the background while the start screen shows. `accountChanged` drives `ShowAccountState`, which relabels the menu icons and sets the board's signed-in state. That method has to return early before `extras_` exists.

The rated game is the delicate part. The account window gets a callback that calls `StartRatedGame` once the pre-charge is through. That method only goes ahead on the menu with account state 3. It fills a `PlayerRecord` from the account and then starts the game with `NumberOf(GameMode::Account)`. `EnterTable` accepts that mode only when the game is not a LAN game. At the end the history line should carry the rating after settlement, so `RecordResult` defers the session record until `SettleRatedGame` answers. A `settling_` flag stops a second settlement from starting. `ReturnToMenu` calls `AbandonRatedGame` only when no settlement is in flight. Otherwise it would drop the state while the answer is still pending. The settlement callback holds a `QPointer` to the window, because the window may be gone when the network replies. A place below 1 goes straight back to the menu. Otherwise the place is capped at 99 and the end-of-game dialog shows it.

For news and chat, a `ChatNewsChecks` object is fed by the controller's club client and ticked by a 10-second `checksTimer_`. It gets small lambdas for whether the menu is shown, whether a game is on, and whether chat is open or available. Two flat buttons sit at the menu's top right. `ShowSirens` draws a siren over the news or chat picture when there is something new. `ShowMenu` calls it, and so does `sirensChanged`, and it does nothing until the buttons exist. `OpenChat` ignores repeated requests while `chat_` is set and asks the checks to clear the chat siren before the window opens. Both the popup item and the chat siren use it.

The board gets a source in `ReadBoard`. Designs 1 and 2 come from the statistics. Design 1 is the share of losses in percent, and it reads 0 when there are no wins or losses, to avoid dividing by zero. Designs 3 to 5 read the first row of the desktop, mobile or account top table. Design 6 reads the balance, and anything else reads the member count. The options dialog gets `openPassport`, parented to the active modal widget so it opens over that dialog. The header needs forward declarations and the new members.

Tests should pin these points. `EnterTable` rejects the account mode in a LAN game. A second `RecordResult` during settlement does nothing. `ReturnToMenu` leaves a settling game alone. A place below 1 returns to the menu, and a large place is capped at 99. Board design 1 reads 0 with no games. `ShowSirens` and `ShowAccountState` are harmless before the menu is built.